Rooms reached through a door with Ctrl+Shift+E are added to the room picker but are not part of the room list that the ROM-wide passes use. Room details and door index searches therefore skip them. Such rooms should join the same room list that the picker shows, so every ROM-wide pass visits them too.

When a ROM opens, the `fillRoomList` hook fills `MDBCombo` by hand. It sets `MDBComboTag` to 1 so that filling is not taken as a room pick, clears the box, adds each name, sets the index to -1 and resets the tag. `MakeMDB_Click` repeats the same steps and assigns `romInfo.RoomList` itself. `FollowDoor` only adds an item to the combo, with `MDBComboTag` set to 1 meanwhile. The combo and `romInfo.RoomList` are kept in step by each caller, and the door path does not update the list, which is probably the one the passes read.

I want one place that owns the list. `shell::SetRoomList` sets the stored list and refills the combo silently. `shell::AddRoomListEntry` appends to both and returns the combo index. I add the `RoomList.h` include and make this hook a one-line call. Copying the list assignment into `FollowDoor` beside its tag dance would only add a third copy that could drift. If the hook's caller already stores the list, setting it again should be harmless, but I still need to check that.

A test should start from an mdb.txt that names only the hall. It should follow the door with Ctrl+Shift+E and check that `RoomList` and the combo both hold two rooms. It should then check that the scan-rooms and find-index passes report the store room, and that the loaded room is still the store afterwards.